The StatItem header doesn't follow the project's formatting conventions. Access specifiers sit flush left, the namespace-closing comment uses two spaces, and the std::hash specialization has its template header on a separate line. It should be reformatted to match the project's formatter style so formatting checks and diffs stay clean.

This header declares StatItem, with a public section of constructor, accessors, equality and hash, and a private section holding id_, label_ and count_. After it comes a std::hash specialization that forwards to item.hash(). The layout is wrong in three places. The public: and private: labels start at column zero instead of being indented two spaces. The closing namespace comment has two spaces before the slashes. The template<> header of the hash specialization is on its own line rather than joined with the struct.

The fix is whitespace only, applied in a way a formatter such as clang-format would accept, rather than hand-styled. Declarations, member order and the noexcept hash operator stay exactly as they are, so behavior and the ABI don't change. Other headers in the project are probably formatted the same way in the same pass. There is nothing new to test. The existing build and any format check should pass unchanged.